The chart's depth-top helpers can only be used by passing a whole Tormenta, so the header has to pull in the storm type just to find the deepest block. I want them to work from plain numbers and block lists. I also need the matching intensity top (mm/h) for one step, and clearer Campo names than DTd/ATd/PDd/FRd.

Today ProfundidadMasHonda takes a const Tormenta&. It starts from tormenta.Maximo and walks Hietograma from index 1 through NumIntervalos, keeping the largest value. This ties the header to tormenta.h even though the function only needs a starting maximum and a sequence of depths. I'll have it take the computed deepest value and a std::span<const double>, and iterate with a range-for. The caller then decides which blocks to pass. The 1-based layout of Hietograma means callers probably need to slice from index 1 with NumIntervalos elements, and I still need to check each call site. If the span is empty, the function returns the computed maximum, which matches a storm with zero intervals today.

I'm adding TopeIntensidad as (topeProfundidad * 60) / paso. This turns a depth over one step into mm/h, so paso is in minutes. Alongside this I'm renaming Campo's DTd, ATd, PDd and FRd to duracion, paso, p24 and fr in every switch and table. Tests should check the deeper-of-the-two result, the empty span, and the intensity conversion for a known step.